A label showing a long one-line name, such as a room name, today always asks for its full text width and cannot be squeezed. In a narrow layout it either pushes its neighbours or gets clipped mid-letter. We want an opt-in way to have such a label end with an ellipsis when it lacks room. The label should still report the whole text and shrink gracefully. By default it should behave as it does now.

Right now QtMaterialLabel paints exactly as QLabel does. Its minimum size hint is QLabel's, which is the full text width, so it can never be narrower than its text. I want a setElideMode taking a Qt::TextElideMode that defaults to Qt::ElideNone. When the mode is anything else, minimumSizeHint drops to the width of an ellipsis plus margins. The size policy switches from Fixed to Preferred so a layout can actually shrink the label. paintEvent draws fontMetrics().elidedText through style()->drawItemText, but only when the text overflows the contents rect. Otherwise it defers to QLabel::paintEvent, so short text looks identical to a plain label. I keep text() untouched rather than calling setText with the cut string, so callers still get the whole name.

The test should pin several things. elideMode defaults to ElideNone, and there the minimum width equals the size hint width. After enabling ElideRight, text() is unchanged and the minimum width is below the width of one word. At 160 px the label renders pixel-identical to a plain label holding the elided string, which ends in U+2026. A short text renders the same as a plain label.